Saving a batch of new messages costs more disk lookups than it should. Resolving a new file's path looks at its folder twice. The file is then looked up again by name when it is created. After writing, it is stat'ed once more for its date and again for its file system. Callers that only need to know whether a path is a file, a folder or nothing must pay for the full facts, times included. Large imports feel this. Each save should touch the disk less, with the same names, dates and case-blind results. Links to folders and dangling links must behave as before.

Today, when a path does not exist exactly as spelled, ResolvePath walks back from the end, lstat'ing each prefix until one exists. It then resolves the remaining components case-blind. For the last name, FindVariant calls FindVariants. That reads the clock and stats the same parent folder again, to check its cached listing against the folder's mtime. In the common case, a new file in an existing folder, the parent is therefore looked at twice in a row. SaveMessage adds more on top. CreateWhole resolves the path it was just given. Stat(target) afterwards costs a statx with birth time plus time conversion. Keep then asks the handle for Device() separately.

My plan is to let the first look at the parent serve both purposes. I will split out a small look that records the clock reading before a stat of the folder. FindVariants can then take that look instead of taking its own. The order matters for the cache: the timestamp must come before the stat, as it does now. That way ListingOutlivesItsTick still judges whether a listing might be stale. I prefer passing this through an optional argument over caching folder stats globally. A global cache would bring its own staleness questions, and the reuse here covers only a few microseconds inside one call.

The parent look uses stat, not lstat, because FindVariants follows links, and that matches it. The catch is a dangling link as the parent. stat fails there, but the old lstat succeeded and the walk treated the prefix as present. So when stat fails I fall back to lstat, and only move on to a shorter prefix if that fails too. FindVariant then runs its own look, finds no folder and stops resolving, so exists comes out false. I reuse the look only when the walk starts directly under the last name's folder, that name is the last component, and the path has no trailing slash. If the walk began higher up, the folder reached at the end may differ, so I compare it with the prefix first. Prefixes containing ".." are still left to the walk.

For callers that want only the type, I will add EntryMode. It shares the resolver, which hands back the lstat it already made when the path exists as spelled. A second stat is needed only when that entry is a link or the name was resolved case-blind. A dangling link gives 0.

Several other places need changes too. FileFacts gets a device field, filled from stx_dev_major and stx_dev_minor. StatAt takes flags, so a new FileHandle::Facts can statx the open descriptor with AT_EMPTY_PATH and no birth time. CreateWhole gets a resolved flag so SaveMessage can pass the path it just resolved. SaveMessage then takes the date from the facts of the handle it created. Keep can accept a device the caller already knows, though wiring that up lies outside this file and still needs a look. The public ResolvePath overloads become thin wrappers around one internal function.

Tests should cover resolving through a link to a folder ("Linked/UNREAD.TAG"), and a dangling link as the parent, in both spellings. They should check EntryMode on files, folders, links to each, a dangling link, a missing name, a path under a file, and case-mismatched spellings with a trailing slash. Finally, Facts() on a fresh CreateWhole handle should match the file's size, Stat()'s modified time and Device().